Gamepads are read only through GLFW today, and the pads cannot be made to vibrate. Players with a controller should feel crashes as rumble, scaled to how much damage the crash did, with a settings option to switch it off. Pads should also be read through SDL's game controller support, which can drive the motors, instead of GLFW. Scripted and unattended runs must keep working, and the rumble a crash asks for must be checkable in tests.

Right now the pad header declares a TGlfwPadSource. Its Read walks the GLFW joysticks, takes the first two that GLFW knows as gamepads, and copies their axes and buttons. The copy rests on a static_assert that our axis and button counts match GLFW's gamepad layout. GLFW has no way to drive the motors, so rumble means moving live pads to SDL's game controller API. I'll drop the GLFW source from this header and its implementation, and put an SDL source in its own header (uSdlPads). That keeps SDL out of the files that only need pad state. The engine then creates the SDL source where it used to create the GLFW one. The axis and button enums stay in the order the pad scripts already name them, so the existing scripts still parse.

For output, I'll give TPadSource a virtual Rumble(pad, strength, milliseconds) that does nothing by default. That way the script source and any replay source need no changes. A new request replaces the one already running. The engine gets a RumblePad that ignores a bad pad index or a strength of zero or less, and records the strongest request per tick. The test plugs in a recording source and crashes car 1 at several speeds. It checks that the request goes to pad 0, that strength is damage over RumbleFullDamage capped at 1, that twice the damage gives roughly twice the rumble, and that nothing is asked for once Config().Rumble is off.